The progress-reporting call on the splash screen is named Pbchg, a cryptic name that nobody can read. Its boot mode and load phase are passed around as bare integers, so call sites are hard to follow. The reporting call needs a descriptive name, and callers such as the stable quicksort need to keep working.

This sort file reports progress in two places. Inside StableQuickSortBy, when a popped range sits at sp.report_depth, it passes a running count against sp.depth_max along with sp.part and sp.parts. When a two-element range is finished, it passes r.hi against sp.entry_count as part 1 of 1. Both calls go through the Pbchg method on the progress object. That method is being renamed to ReportProgress, and SplashProgress now takes typed boot modes and phases. The sort only ever uses the reporting method, so here I only need to move both calls to the new name. The arguments and the guards on sp.progress, report_depth and entry_count stay exactly as they are.

I keep the arguments unchanged on purpose, so the reported percentages do not move. Any other Pbchg callers, such as the glossary loader, have to be renamed at the same time, or the build fails. Whatever type sits behind sp.progress also needs a look to confirm it exposes ReportProgress. The existing splash tests already check the percent math, and they should pass unchanged apart from the rename and the typed boot modes and phases.